The enum values across the codebase are named inconsistently with the project's naming style. Constants elsewhere carry a leading "k" (for example kFirstRowsWait or the texts::kMsg… strings), but enumerators such as Control::PathBox1, Control::CompareButton, MessageIcon::Error, PairKind::Other, OpenProblem::None and DiffStatus::Completed are bare words. That mixes two conventions and makes a bare None or Error read like a type or macro. Every enumerator should follow the constant naming style, in both the production code and the tests, with no change in behaviour.

The comparison code and the log export code refer to enumerators throughout. Examples include Control::PathBox1, Control::PathBox2 and Control::CompareButton for the window's controls, MessageIcon::Error and MessageIcon::None for message boxes, FileDialogKind::Save, PairKind::Other and PairKind::BothPe, OpenProblem's four cases, DiffStatus's results, ImageModels::None and LogWrite::Written and LogWrite::Stopped. Named constants, by contrast, already use the k prefix, such as kFirstRowsWait, kCheckpointSliceBytes and the texts::k… strings. The plan is a pure rename so that enumerators read as constants too.

I could leave the enumerators alone and argue that scoped enums are already qualified. But that keeps two conventions side by side. Names like None and Error are also the kind of identifier that collides with platform macros. Renaming them to kNone, kError and the like removes that risk and matches the style the rest of the code already uses. Going the other way, and dropping k from the constants, would touch far more names. Nothing about values or ordering changes. Only the spelling of each enumerator changes.

Because the enums are scoped, the compiler catches every missed use. A stale Control::PathBox1 simply fails to build. So I rename the declarations first and then follow the errors. That covers RunComparison (the path reads, the OpenComparedFiles call with ImageModels::kNone, the switch over OpenProblem and DiffStatus, and the button disable), ShowError, PrepareSaveDialog, WriteLog and its LogWrite results. It also covers both test suites. Any other file that uses these enums, such as the platform window code or the test fake of Ui, probably needs the same treatment, and I still need to check those by building everything.

In the RunComparisonTest fixture, the helpers SetFiles, Path and ExpectEarlierResultKept refer to the path boxes and the compare button. ExpectOnlyError checks MessageIcon::kError. The tests that run files without a fixed run of bytes, the unopenable-path cases and the same-path case set text through Control::kPathBox1 and kPathBox2. The pump callbacks check that the button is disabled during a run. EventsRunWhileTheImageModelsAreBuilt compares peState.pair against PairKind::kOther before the models exist and PairKind::kBothPe afterwards. All of these need only the new spelling. Their expectations and messages stay exactly as they are.

One thing to watch is switch statements. Their coverage has to stay complete after renaming, so that a missing case still draws a warning. Any streaming or printing of enumerator names, for example in gtest failure output or logs, would now show the new names. I am not aware of any code that turns an enumerator into text, but I should search for it, because a user-visible string built from an enumerator name would be a real behaviour change.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They must build and pass unchanged apart from the spelling, including ListsEveryRunOfDifferingBytes, ClosingMidRunStopsWithoutTouchingControls (the button stays disabled when the window closes) and the ExportLog cases that check the icon, the save dialog kind and the button state around the write.